The header comment describing what GameModeParts hands a game mode misstates where the clocks live. It lists vague "clocks" under the host and a separate game clock under the level's content. Readers writing a new game mode need an accurate map of which part supplies each clock.

The walkthrough's fourth step splits GameModeParts into three groups. The GameModeHost gets role, rules and limits, "clocks", spawn points, new items, ground and player names. The roster gets squads, teams, scores and the local player. The level's content gets characters, loose items, world and a "game clock". That reads as if the match's clock belongs to the level, with some unnamed clocks on the host. The clocks probably now come together from the host: the match's clock and the network's clock. I still need to confirm this against GameModeParts and its base constructor before rewording.

I could just drop "game clock" from the level's list. But that leaves "clocks" on the host too vague to tell the match's time from the network's. So I name both clocks on the host and trim the level's content to characters, loose items and world. The roster line and the note that CaptureFlagGameMode makes its flags' items through the host stay as they are. Since this is only a comment, no test pins it down. Other comments that still place the game clock in the level's content need a look.